The spline chain benchmark includes its scene header by bare filename, relying on directory-specific include paths. The rest of the project is moving to project-rooted include paths and per-field settings setup. The benchmark should follow the same style and keep building and measuring the same workload.

Right now the benchmark includes ChainBenchScene.h by bare name, ahead of the system headers, and builds the scene from a braced ChainBenchSettings{numTransform, controlCount, stretch}. The scene header itself now includes its dependencies by project-rooted paths, such as host/ValueFactory.h and nodes/splineChain/MyNode.h. So this file should name it as bench/ChainBenchScene.h and place it after the library and standard includes, matching the ordering used in the test files. The braced form depends on the struct's field order and count staying aggregate-friendly.

I'll default-construct the settings and assign numTransform, controlCount and stretch by name. This mirrors how the tests now fill ChainPlacement and TransformSettings, and it keeps working if fields are added or reordered. Any other fields keep their defaults. The timing logic, the thread limit and the warm-up run stay as they are. Probably the build's include directories need a look so that "bench/" resolves. The check is that the benchmark builds and the warm-up run() still returns kSuccess.